The velunor-cli command-line tool speaks only English. A Russian-speaking technician sees English device states, English errors and an English help text. The confirmation before a restore also accepts only English answers. It should follow the system locale for its human-readable output, using the usual precedence of LC_ALL, then LC_MESSAGES, then LANG, and fall back to English. That output covers help, usage mistakes, status lines that describe what the lamp shows, diff lines and port failures, and port failures should come as one line that includes the system error. The confirmation prompt should accept yes and no in either language and ask again when the answer is not understood. JSON output must not change.

Today the tool writes its text as fixed English strings. Usage takes a raw string and prints it after "velunor-cli:" followed by a hard-coded "Try 'velunor-cli --help'.". The help is one long English description. Port failures are built from the port name, the exception's what() and its Detail(), joined by a newline. That means a failure to open a port can run over two lines and carry whatever raw text the serial layer produces. Output goes through qPrintable, and the confirmation answer is decoded with fromLocal8Bit, so Cyrillic is not reliably written or read.

The fix is to pick a language once from the environment and pass a wording object down through the request to every place that speaks to a person. The port error then goes through a single formatter that gets the port, its device name, the what text and the detail, and writes one line. Output and input become explicit UTF-8, and on Windows the console code pages are switched to UTF-8 for the run and restored afterwards. Qt's own parser texts also need the qtbase Russian translation, looked for first in the program's folder and then in Qt's translation path. I prefer this to scattering locale checks through the code, because each message then has exactly one place where its two forms live. JSON stays untouched, since programs parse it.

The confirmation needs care. It should accept y, yes, д and да, ignoring case and surrounding spaces, in either locale. It should accept n, no, н and нет the same way. An empty line means the default, no. An end of input also means no, and the question is not asked again. Any other answer, a transliteration like "da" included, gets a reminder and the question once more. To tell end of input apart from a blank line, ReadLine reports whether the input ended before any byte or newline arrived.

In the test file every spawned process must get a controlled locale, or the existing tests would fail on a Russian developer machine. I'm adding a Locale helper that strips LC_ALL, LC_MESSAGES, LANG and LANGUAGE from the system environment and sets only what is asked. English() sets C.UTF-8 and Russian() sets ru_RU.UTF-8. Start and RunCli default to English(). The two tests that start QProcess directly, the signal test and the restore-copy test, set English explicitly, and the help/version test starts from English() instead of the system environment.

The tests I'm adding cover several things. The missing port should give exit code 4 in both languages, on exactly one line of stderr, with "system error 2:" in the tool's words and no leftover "win error code" text. The status wording should be checked under C, under ru, with LC_ALL winning over LANG, with LC_MESSAGES winning over LANG, and with no locale at all, which falls back to English. The same suite covers a Russian diff line, Russian and English help, a Russian unknown-command message and a missing file, with a regex check that no English words like device, state, controller or file leak into Russian output.

A further test checks that --json output under Russian still has numeric states and no Cyrillic. A table-driven restore test counts how many times the question and the reminder appear in stderr, checks exit code 0 or 6, and checks whether the simulator saw writes and whether the memory it ends with matches.